FTP failures and some system errors still reach the user in curl's or the system's English, or as a bare generic message. An example is a refused login, a server that rejects a transfer, or a file that cannot be run. Users should see clear French wording for these cases, as other errors already have.

Today fault_text covers network and file faults such as too_many_redirects, invalid_address and no_handler. fault_of maps errno values like ECONNRESET and EPIPE onto connection_cut. ENOEXEC falls through to std::nullopt, so launching a non-executable file shows the raw system message. The FTP code has no faults for a bad login or a server's "no" answer, so curl_fault cannot translate those curl codes into anything French.

I am adding three enum values: not_a_program, login_refused and refused_by_server. Each gets its French sentence in fault_text, and ENOEXEC maps to not_a_program in fault_of. Reusing an existing fault would mislead. A wrong password is not access_denied, and a rejected RETR or quote is not a bad answer. Because the switch in fault_text has no default, the compiler will flag any missing case, but the enum and the switch must be updated together. A test should check that each new fault returns its own text rather than "erreur inconnue", and that an ENOEXEC error_code yields not_a_program.